The voucher editor's tests do not cover several behaviours users rely on, and some of these may not work yet. Leaving the description field should write the trimmed text into every line of the current voucher, and a blank description should be refused with "请输入摘要！". Ctrl+Return in the grid should move from the amount column to the direction column and then to the report column. Plain keystrokes in a picker column should be ignored. A voucher held by another user (FPZ_USED = 1) should refuse typing in both the description and the grid, and refuse line deletion with "本张凭证正被其他用户使用，不能删除其各条分录！".

The existing EditorTest fixture already opens an editor over a seeded TBB_DXPZ table, records message boxes in messages_, and offers Numbers(). It ends with the line-deletion test. I want the description, navigation and read-only rules pinned down next to it. I still need to check how far the editor implements each rule today. Whatever is missing has to be built in the editor itself, alongside these tests.

For the description, the key point is that the text belongs to the voucher, not to one line. Committing it should update FPZ_DESC on every row with the current FPZ_NO. Leading and trailing spaces should be stripped, so "  调整后的摘要 " is stored as "调整后的摘要". I check this with a SELECT DISTINCT. Exactly one value must remain, which also catches the case where only the current row was updated. A field holding only whitespace is the edge case. It must trim to empty, return false, and show "请输入摘要！" instead of writing blanks. I want a call that returns success so the test doesn't depend on focus events, which are fragile under QTest.

For navigation, I insert a line on a new voucher, put the cursor on kColAmount, and send Ctrl+Return. It should move to kColDirection, and a second press should move to kColReport. The report column is filled by a picker, so a stray key there (Key_X) must be swallowed. The line's report must stay empty rather than being typed into.

For read-only, I mark the last voucher FPZ_USED = 1 before opening, since the editor probably lands on that one. A keystroke in the description field must leave the text unchanged and show the read-only message. The test refers to that message through a shared constant, so the test and the editor use the same text. A digit typed into the amount cell must also be refused, with its own message. I assert that the call count reaches 2, which assumes no other prompt appears when the editor opens. That assumption is worth confirming. DeleteLine on a held voucher must show the specific "不能删除其各条分录" text. These checks cover keyboard input and the direct delete action separately, so guarding only one of them would fail the test.